Several widget test files each define their own identical copy of the light/dark palette switch, and some carry their own copy of a pixel-difference counter. Each helper should exist once, shared by all the tests, so the copies cannot drift apart.

In this button test, setDark is a private helper in the anonymous namespace. It takes the application palette, sets Window to 30,30,30 for dark or 236,236,236 for light, and applies it back. The colour well and add/remove button tests have the same body word for word. The text view and text area tests likewise each carry their own differingPixels loop. A change to the dark colour, or a fix to the bounds clamping, would have to be made in every file by hand.

I am moving both helpers into a shared test header in a tovtest namespace. Each file keeps its short local name through a using-declaration, so none of the call sites need to change. The shared versions must behave exactly like the copies they replace: the same two Window colours, and the same clamped, inclusive pixel bounds. I still need to check that nothing else defines a setDark that would clash. The existing light and dark picture tests should pass unchanged, which shows the behaviour is the same.